Three things about how the play screen is drawn are wrong. A hidden block in view never has its conditions tested, so a latched condition does not keep it solid once the condition stops holding, as it would for a shown block. Under Direct3D, a screen colour such as a white flash darkens the picture instead of covering it while a screen shake is running. On an 8-bit display, frozen frames do not leave the palette with the tint last loaded into it. Hidden blocks should latch like shown ones, a flash should look the same with or without a shake, and a palette fade should hold while frames are frozen.

In `DrawBlockLayer`, the loop over cells in view rejects a block early when it has no graphic, sits on the other layer, or has `m_bHidden` set. Only after that does it call `scene.CheckBlockConditions`. A hidden block therefore never reaches the condition test. That test is also where a latched condition gets recorded, so a hidden, latched block never latches. Once the stage variable changes back, it falls back to whatever it reports when its conditions fail. The fix is to move the hidden check after the condition call: conditions run for every block in view with a graphic on the right layer, and the hidden flag only decides whether the block is drawn. I would rather not add a separate pass over hidden blocks, because latching while in view is exactly what a shown block gets from this loop. Blocks out of view still go untested, which is the existing rule.

The tint comes from the painter's `Tint` override. Under Direct3D it calls `DDChangeColor` over the whole back buffer, which modulates the picture by the colour. While a screen effect such as a shake runs, the frame collects in a virtual back buffer, and modulating that buffer only darkens it, so a white flash comes out as no flash at all. When `DDRedirectBackBuffer` reports a redirect, I will fill a work surface with the opaque colour and blend it over the frame with `DDBltAlpha` at the tint level. Surface 67 is the screen effects' first work surface and is free again by the time the tint is drawn. I will give it a named constant so the assumption is written down. The non-redirected path keeps `DDChangeColor` unchanged. Bringing the redirected path into line with it is what the test checks.

On 8-bit displays, `cScreenTint::Step` with `TINT_PALETTE` feeds a palette load. The display's palette keeps whatever was last loaded into it. So on a frozen frame, `Step` should return false before it reports a colour, leaving the palette as it is. The fade then continues on the next frame that advances. Blend mode is not affected, because it redraws every frame.

For tests, I need a hidden block carrying a latched stage-variable condition in column 5, which is in view, and the same block in column 30, which is out of view. After one draw with the variable set, nothing should show at the block's pixel. After clearing the variable, `BlockCollision` should report solid for column 5 and passable for column 30.

For the flash, I will run four cases: full and half strength, each with and without a horizontal shake. For each, I check a block pixel and a blank pixel against the formula where the colour covers (255 − level)/255 of the picture, with level 0 for full and 127 for half, and a tolerance of 2. DirectDraw at 32 bits cannot tint, so there the test expects the pixels unchanged. After each shaking case the virtual back buffer has to be released with `DDSetVirBackBuffer(0)`.

For the palette, the test is skipped under Direct3D. It sets a red fade over six frames, draws two frames, and records entry 16. Three frozen frames must leave that entry exactly as recorded, and the next normal frame must push red higher. The new tests also need the block, condition and screen-tint headers included.